Only the sheet's pages can change the project record in a way the undo history and the chart hear about. An edit from elsewhere, such as another window, gets no undo step and leaves views stale. Every change to the record, from any source, should be undoable and visible everywhere.

Today a page's commit travels from CMainSheet::recordCommitted straight to ProjectHistory. ProjectHistory::Apply writes into doc_->Record() itself, decides through SamePages whether the sheet must be rebuilt, and emits its own recordChanged. The chart listens to both that signal and CTORVIODoc::updated. So the history owns a pointer to the sheet and knows about speed-feedback pages, and nothing outside the pages has a route in. I want the document to be the single gate. A page commit goes through RecordCommitted. An undo or redo goes through ApplyRecord, which emits recordApplied so the views reload. An outside edit goes through EditRecord, which puts the state in, marks the document modified and yields one undo step. All of these, and UpdateAllViews, emit recordChanged once.

ProjectHistory then needs only the document. Its connection moves to CTORVIODoc::committed. The chart connects once to recordChanged, and CMainSheet::Committed forwards to the document. Probably the sheet or view must now listen to recordApplied to do the rebuild and page reload that Apply used to do, so that wiring still needs a look. In EditRecord the record has to be set before committed fires, since the history reads the current record as the new state. Pushing a command probably runs its redo and applies again, which needs checking for double refreshes. A test should pin down that EditRecord makes exactly one undo step and that undo restores the previous record. It should also check that New, Open, a commit, undo and redo each emit recordChanged once.